Printing the report, like exporting a view, drives a bare painter by hand. If painting stops partway, for example through an exception from the drawing code, the painter may be left active on the device. The report path should handle painters the same way the view export does, so every document is always closed properly.

Today printReport makes a plain QPainter, calls begin on the device, runs renderReport, then calls end. It reports kErrorStartDocFailed when begin fails and kErrorEndDocFailed when end fails. Nothing ties the painter's active state to the scope. If renderReport leaves early, the painter is only torn down by QPainter's own destructor, which is probably not the intended way to finish a document. The view export's vectorBytes has the same shape and is moving to the document-painter wrapper from PainterScopes.h. I want printReport to use that same wrapper rather than add its own try/catch around renderReport, so both paths behave alike.

The wrapper keeps begin and end as explicit calls, so both error reports stay where they are. renderReport takes a QPainter&, so I pass *painter. I still need to check in PainterScopes.h that a failed begin leaves nothing to end, and that an explicit end does not lead to a second end on destruction. Tests should pin down that a failed begin still gives kErrorStartDocFailed and a failed end still gives kErrorEndDocFailed. They should also check that the PDF written by savePdfReport is unchanged.